The call in writeDataFolder that writes the d997.x12 fixture does not match the project's formatter output, so a format check flags it. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs to this test helper stay clean. Test behaviour must not change.

Right now writeDataFolder writes d997.x12 through a dir.write call whose argument list has the segments wrapped and aligned under the opening parenthesis of x12File. That is probably not what the formatter produces at its line-length limit, so re-running it would rewrite this block. The fix is purely about layout. I will break after dir.write( and put the file name on its own line. The x12File call goes on the next line, with the segment list refilled to fit the column width. The delimiters '*', ':', '~' and the "\n" terminator stay as the final arguments.

I am not hand-tuning a different wrapping style. That would only be reverted the next time someone runs the formatter. The segment strings and their order must stay exactly the same: the ISA segment built by isaSegment, the GS/ST/AK1/AK2/AK5/AK9/SE/GE/IEA lines, and the control number 903041036. Otherwise any test that reads d997.x12 would start failing. No new test is needed. The existing tests over this data folder should pass unchanged, and a clean formatter check confirms the intent.